Each boundary element currently carries one constant charge density, and the potential routine only integrates K0 against that constant. Near sharp features such as the corners of a conductive block, a constant density per element is too coarse, and reciprocity (swapping A B with M N) suffers there. Elements should be able to carry a density that varies linearly or quadratically along them, following the charge profiles. That requires integrals of K0 weighted by the first and second powers of the distance along the element. They must be accurate both near the element, where the logarithm is singular, and far from it.

Today elementPotential integrates K0(ky·rho) along an element in two regimes. In the far regime, when dL is not greater than 0.705 times the distance to the centre, it returns the single-point value dL·K0(ky·dist). In the near regime it handles the −ln(rho) part in closed form through negativeLogIntegral and adds the smooth remainder with panelled Gauss–Legendre on each side of the foot of the perpendicular. The test checks only this zeroth integral against a fine midpoint reference. For a density that varies along the element as the charge profile prescribes, the potential table needs m_k, the integral of t^k K0 for k = 0, 1, 2, with t measured from the element centre.

My plan is one routine that returns all three moments, and elementPotential simply returns m_0 from it. In the near regime I already measure s from the foot of the perpendicular, so I need closed forms for the integrals of −s ln sqrt(s²+d²) and −s² ln sqrt(s²+d²). I then accumulate I_k in s and convert to t = s + along. The midpoint rule cannot stay in the far regime, because it makes m_1 exactly zero and gives a poor m_2. A three-point Gauss–Legendre rule with nodes at ±0.7746·h and the centre gives all three moments from three K0 evaluations. It also needs a stricter switch, dL ≤ 0.35·dist, so that the nearest singularity stays at least 2.8 half-lengths away, as the comment states. An alternative would be to push the near-field panels out to every distance, but that costs far more per table entry for no real gain.

The reference gains a power k and weights each midpoint by (s + along)^k. It keeps the split at the foot so that no sample lands on the logarithm. The edge case is the observer on the element's perpendicular through its centre, such as (40, 10). There m_1 is zero by symmetry, so a relative comparison would divide by nothing. I therefore compare m_1 and m_2 absolutely, on the scale of bound·|m0|. That matches how the profiles weigh them, since dL/2 is 1 for this 2 m element.

The test should pin down four things. First, m_0 agrees with the reference to the old relative bounds. Second, elementPotential equals moment[0] bit for bit, so the two entry points cannot drift apart. Third, the higher moments agree on that scale. Fourth, the rows straddle the new switch. (5, 12) lies at about 5.39 m, just inside the near regime, and (6, 10.5) lies at about 6.02 m, just into the three-point regime. The distant row at (40, 10) should now hold to 1e-6 rather than 1e-3, which records how much better three points are than one. I rename the test to say it checks moments.

Other code also has to change. The potential table's fill should combine the profile coefficients with the moments at each point and at its mirror, and the header comments need updating for the new far rule. The reciprocity survey test is probably worth extending to a conductive block, since corners are where the varying profiles should matter most.